A session script saved on Windows ends every line with a carriage return plus line feed, and feeding such a script to voxelmere does not behave like the same script with plain line ends. The stray carriage return can cling to file names, menu choices, yes/no answers, numbers and the landmark file's contents. Voxelmere should treat both line-end styles the same everywhere it reads input: same screen output, same messages, same files written with the same names and contents. Users move scripts and landmark files between systems, and a session should not quietly change meaning because of that.

Voxelmere reads many kinds of answers from standard input: volume file names, menu numbers, yes/no replies, single and ranged numbers, seed indices, a bare enter on the information display, a typed output name, and the name of a landmark file whose lines are then parsed. If those reads take a line and use it as is, a trailing carriage return probably ends up inside a file name (so a different file is written or the load fails), makes a menu choice or yes/no answer fail to match, or trips number parsing. The landmark file is a separate path from stdin, so its own line ends matter too. I still need to check each read site to see which ones already cope.

The fix I want is to drop a trailing carriage return once, where lines are read, rather than patching each caller, so every kind of answer benefits. The fix goes outside this test file; here I add the end-to-end test that pins the behaviour down, since only a full session touches every read path at once.

The test builds one session covering each read kind: loading the brain, the information display followed by an empty line, a smoothing run written to smooth.mha, two derived volumes with ranged and single numbers, a seed step with "3 3 3", a landmark-driven TPS registration reading bend.txt, and a final enter. It converts every newline to CRLF for a second run. Each run gets its own TempDir with the same brain volume and the same CRLF-terminated bend.txt, so the landmark parser sees Windows line ends in both runs.

What must hold: the plain run exits cleanly and truly does the work — no "Exception caught", smooth.mha exists, "Deformation Field Generation..." appears, the two .hdr outputs and the long deformation-field name exist — otherwise the comparison proves nothing. Then the CRLF run must exit 0 with identical stdout and stderr, no file whose contents differ via Changed, and the same file count, which catches names carrying a stray carriage return.